When I edit a song (insert silence, delete, paste, change volume) and then undo or redo, the play position does not stay with the music it was on, and the same goes for an edit made while the song is playing. After an undo the position should land where that music now lies, and after a redo it should move back again. This should hold whether the song plays or is paused. The panel, chart and slider should all agree on the new position. The slider under the chart should also mark the part in view after the song's length changes.

Today, undoApplyState reopens the step's audio file through songOpener and then restores the project text. Nothing places the play position on the reopened file, and the engine probably starts that file at its beginning, so an undo or redo of an audio edit loses where the listener was. The state being applied also carries no information about how the edit moved the timeline. Without that, the window cannot tell whether the music before the position grew or shrank. The plan is to pass a TimelineChange into undoApplyState and move heardSeconds() through it with movedPosition. The position is then shown before the step's loops come back, and reapplyPending is set so that the next Play starts from it. This file's job is to pin all of that down.

In the table of edit cases, two rows were built on the old behaviour. Deleting only the left channel, which loses sync but keeps the song's length, expected the position to go to kStart; since the length is unchanged, the position should now stay at 0.4. Inserting 0.1 s of silence at the beginning should push the position to 0.5. After the undo, the test checks that the position is back on its music. If the position fell inside the deleted range, it sits at kEnd, where that range ends once it is restored; otherwise it is at 0.4. After the redo, the position should equal the case's expected value. I lean on the existing expected position rather than adding a new field, because whether it equals kStart already tells me the position was inside the range.

For the chart test that changes the song's length, I also want the position slider's darkened band to follow the view. I grab the slider as an image and scan row 2 for columns whose blue component falls below 0xED minus 30, then convert the first and last such columns to seconds. The band snaps to whole seconds and pixels are coarse, so the tolerance is one second plus two pixels' worth of song length.

The larger new test opens a 20 s sine, clicks at 6 s, and runs each edit both playing and paused. While paused the position is exact. While playing, it can only be bounded: from the value read just before the key, to that value plus the command's elapsed time plus 0.25 s. That is the low/high window. Paused runs first step Right, so the position is not where the last change was made. Both modes play briefly first, so "paused" is a genuine pause after playing.

The expectations per row are as follows. An audio edit pauses playback, so the panel offers Play. A marker keeps playing, and its undo and redo leave the position where it plays. The panel time, the chart's play position and playPositionSeconds() must agree to about a hundredth. Inserting 5 s at the position is the subtle case. The silence must lie where the position was, with the position on the music after it. So I locate the 5 s zero run in the samples and check that the position sits at its end, within the time playback had to move on.

Undo and redo go through the real keys. So I need undoByKey and redoByKey helpers that wait on the history count, plus a whenDialog helper for the modal answers; both belong in the shared window fixture. The chord lane's expectations for inserted silence will likely need revisiting too, since undo now touches the chord path. That other test suite needs a look.